CRT emulation still lacks the phosphor sub-pixel stripe. On two rows of every three, each pixel should get a small boost to its red, green or blue, picked by its column. The glow blur's line buffer must also have room for a line of sums besides the line itself.

Today `applyEffects` fills `columnDither_`, a per-column table of `CrtDither`, from `crtDither(x, 0, scaleX_, 1)`. For each row it sets `on` from `(y / scaleY_ & 3) != 0` and passes the result to `reconstructCrt`. The stripe is also a column pattern switched on and off by row, so I fold it into the same per-pixel record and rename it `CrtPosition`. It keeps `cb` and `cr`, renames `on` to `dither`, and gains `stripe`, the bytes to add to (R, G, B, A). The header member becomes `columnCrt_`. I build the column table with y = 1 so every column gets its stripe. Each row then sets `dither`, and clears `stripe` where `y % 3 == 0`. The stripe uses `x % 3` of the output pixel, not `scaleX_`. I need to check how `reconstructCrt` adds the boost near 255, probably with saturation.

Separately, `blurLine_` now holds the floats of a row or column and then their sums. This lets the convolution write into an array instead of through a store callback. `resizePost` has to allocate twice `max(width, height)`, and the blur tests need `line` sized 2·w or 2·h. Tests should pin the stripe channel by column, the untouched third row, and dither still matching as before.